The tests for lost frames next to a dust speck only clean the damaged movie on two workers. Nothing checks that the cleaned result stays the same on other worker counts. Nothing covers a loss at the very end of the clip, where the speck sits on the frame just before the last, emptied picture. I want the suite to confirm that the damaged movie cleans to identical bytes on one and on eight workers. That must hold for a multi-frame loss and for a loss at the final picture, because a worker split that lands on a loss could change the output without anyone noticing.

Today `LostFrameBesideDust` is driven by the `kDustRows` table. Each `DustRow` names the emptied pictures, the speck's picture and whether a noise movie is requested. The `cleanRun` lambda builds `MethodRunOptions` with `workers` fixed at 2 and runs the project. The test then checks that the speck is gone and that pictures outside the reach of the loss (twice `numConstPix` frames on each side) match a cleaning of the undamaged movie. So worker count is never varied when `LostFrameBesideDust` cleans a damaged source. The only place that loops over worker counts is the preview analysis test, which runs 1 and 4 but only checks that analysis ends.

The concern is that the work gets split into chunks per worker. A lost frame falling near a chunk boundary, or at the tail where the last chunk is short, could be judged differently depending on how the frames are divided. Comparing against the undamaged movie can't catch that, because pictures near the loss are deliberately skipped. The right check is direct: the same damaged input should produce byte-identical pictures whatever the worker count. The existing 2-worker result `out` already serves as the reference.

I'll give `cleanRun` a `workers` parameter with a default of 2, so every existing call stays as it is. At the end of the test I'll rerun on 1 and 8 workers into differently named targets and compare the results with `out`. Running every row three times would slow the suite, since each run encodes a movie. So I'll add a per-row flag, `everyWorkerCount`, and enable it only where it earns its cost. One of those rows is `TwoLostAfterTheSpeck`, where the multi-frame gap makes a boundary inside the loss most likely. The other is a new `LastLostAfterTheSpeck` row with picture 24 lost and the speck on 23. That covers the end-of-clip edge case, where a neighbourhood window runs off the end and into an emptied picture at once.

The new row probably fits inside the clip that `MakeDustClip` builds. I still need to check that the clip has at least 25 frames, and that the existing assertions hold when the loss is the final picture. For example, `resultOf` has to map frames correctly when nothing follows the loss, and the "unchanged away from the loss" loop has to skip frames within reach of 24. Eight workers on a short clip may give some workers few or no frames. That is a useful stress case, and the equality check is exactly what should hold there.

Adding a field to `DustRow` means every aggregate initialiser needs the extra value. Besides the table, the preview tests build `DustRow` literals, `{16}` with speck 15 and `{13, 14, 16}` with speck 15. Both get `false` for the new flag, since they don't run the worker comparison. Leaving it off would still compile with value-initialisation, but spelling it out keeps the literals consistent.

The test should pin down that on 1 and 8 workers, for the flagged rows, the returned pictures equal the 2-worker pictures exactly. The failure message should name the worker count. Each run writes to its own target, named with the count, so the runs don't overwrite each other's output.